Tests shorten the timing clock so that the time-out of a device that never answers runs in milliseconds. The same scale also shrinks the reply window of a simulated device that does answer. On a busy machine that window can be missed, and the tests fail at random. Tests need to keep a silent device's time-out fast while giving a device that answers enough time to reply.

Today the timing header offers ScaledMs, TicksToMs and the TScopedScale guard, and TicksToMs scales ticks (18 to the second) by the one global scale. Every wait for a reply therefore shrinks with the tests' clock. That is right for a device that stays silent, but it is fragile for one that replies, because the window can end before the answer arrives. A wait ends as soon as the reply is there, so a long window costs nothing when the device answers. Only the silent case needs the short one. I could raise the scale, but that slows every silent time-out. I could special-case the wait sites, but they don't know whether the device answers.

So I'm adding ReplyWindowMs(Ticks, DevicePath, Command), which links call with the path they opened and the bytes they last wrote. A settable rule, installed with SetReplyWindowRule, decides the window in real milliseconds. An empty rule falls back to TicksToMs. Zero or negative ticks still return 0, so a poll stays a poll. On the simulator side, each simulator registers whether it answers the command, and it unregisters in its destructor because another simulator may get the same pseudo-terminal. The port also has to record its opened path and the bytes it last wrote. Tests should pin down that a silent or busy device's wait stays short and that an answering device's window is long.